Table view cells can't be described today, so a table's rows don't show up when the UI tree is written out as a description. Each cell should describe itself: its style, text, detail, image, selection and editing state, and its extra content subviews. A cell should also show whether the data source allows editing its row, so that whatever reads or drives the description sees each row the way the user sees it.

Right now UITableViewCell overrides only kind() and layoutSubviews(), so describing a cell would fall back to UIView's default. That writes a generic "view" node and walks the raw subviews, which include the content view and its text, detail and image labels. I want the cell to report itself as a "tableViewCell" node. The text, detail and image should come out as the cell's own properties. describeChildren should emit only the content view's subviews that go beyond those three, so they don't appear twice.

The table writes rows itself. It sets the cell's frame space and asks the data source tableViewCanEditRowAtIndexPath per row. The cell can't ask that itself, so the table stores the answer in a new _rowEditable flag on the cell, and UITableView needs friend access to set it. I still need to check that blank rows keep their indexes and that edit state follows setEditing. A test should check a cell's properties and children and an editable row versus a non-editable one.